When another program changes a table's rows without updating its production index (.MDX), our table layer goes on trusting that index. A seek can then report a row as a hit although the row no longer carries the key sought, and the cause is never logged. Opening a table whose index file is gone gives only a bare error code. What I want is this. A stale index is rebuilt on its own when the handle is allowed to write, and the rebuild is logged. When the rebuild is not possible, or the index file is missing, the user gets a clear message that names the table and the index file and tells them to run "Database Maintenance".

Today `TCBTable::Open` calls the engine open. On failure it throws a generic "Error opening table ... error code" with an engine cause attached. On success it records `d4indexRepair(h)` in `FIndexRepair` and does nothing more with it. `Seek` and `SeekNext` call `d4seekN` and `d4seekNextN` directly, and any rc other than `e4value` goes through `CheckWrite`. The engine now reports more than it used to. `d4indexRepair` can return `r4indexStale`, seeks can return `e4indexStale` when the landed row's key does not match, open can fail with `e4indexMissing`, and `d4indexRebuild` rebuilds under the file lock. The layer has to turn these codes into repairs or messages a user can act on.

For a missing index I check `FLastOpenError == e4indexMissing` before the generic throw and raise an `ECBDBError` that names the index and the table. For the index name I want a small `IndexFileName()`. It takes the table name up to its last dot and adds ".mdx" or ".MDX", choosing by whether the first character of the extension is a lower-case letter. This matches how the index sits beside the table. When the open reports `r4indexCaughtUp` or `r4indexRebuilt`, I log a line through a new database `OnLog` callback, if one is set, so silent repairs leave a trace.

The main piece is one routine, `RepairOrReportIndex(Found)`. It calls `d4indexRebuild`. On 0 it sets `FIndexRepair` to rebuilt and logs the outcome along with where the problem was found. Otherwise it throws with the reason. `r4locked` means the table is in use. `e4readOnly` gets no extra reason, because the handle simply may not write. Any other code is quoted. Each case ends with the maintenance instruction. I clear the owner's error code before and after the rebuild so a stale error does not leak into later checks. Rebuilding at open is better than reporting only, because most users can fix nothing themselves. Reporting is still the fallback when rebuilding is not allowed. If the rebuild at open throws, I close the engine table with `EndEngineTable(d4close)` so no half-open handle is left behind.

Seeks go through `SeekEngine`. On `e4indexStale` it repairs and seeks once more. If that seek is still stale, it calls the repair again, labelled "after a rebuild". That call either rebuilds again or throws, so it can never loop.

One edge case matters here. Once a seek misses, the cursor stands past the key's rows, and a `SeekNext` for the same key would start from there and could pick up a later row. To prevent that I keep `FMissed` and `FMissedKey`. Seek and SeekNext set them from the rc. `SeekNext` returns false at once when the key is the same and the table has not moved. Every other move has to clear `FMissed`: First, Last, Next, Previous, goEOF, goBOF, GoToRecord, SetSortOrder, AppendRecord and Zap, plus Open. The error-cause text for the new codes, the header declarations and `OnLog` belong with this work.

Tests should cover several cases. A table changed behind its index is rebuilt at open, with the log line emitted. On a read-only handle the same table throws a message naming the .MDX file. A missing index gives the "is missing" message. A stale hit during a seek is repaired and the seek answers correctly. After a missed Seek, SeekNext with the same key returns false, while a move in between resets that. IndexFileName should keep lower case for "x.dbf" and use upper case for "X.DBF".